When a datagram listener opens on a multicast group, today it joins the group on every interface and takes whatever the machine receives for that group. A user wants to choose instead to hear the group only by way of the loopback interface, so that only programs on this computer reach the listener. The listener's start should accept this choice and pass it down to the device layer.

Today `Devices::open_datagram_receiver(address, port)` has no say in where a group is joined. The POSIX side probably always calls `join_everywhere`, and a Linux socket by default takes datagrams for any group some program on the machine has joined. A listener meant only for local senders therefore also hears the network. I am adding a `GroupJoin` argument, with values `every_interface` and `loopback`, to the abstract method rather than a second method. Every implementation then has to decide on it: `PosixDevices` passes it to `UdpReceiver::open`, `FakeDevices` ignores it because every group counts as joined there, `BenchDevices` just takes the parameter, and `Listener::start` forwards it. The doc comment should say that the group is joined on the interfaces `join` names.

For loopback I find the interface by its `IFF_LOOPBACK` flag, not by its name, and turn off `IP_MULTICAST_ALL` or `IPV6_MULTICAST_ALL` before joining. If there is no loopback interface, the join fails and the caller gets no_such_port. The multicast test should run both modes: a second receiver shares the port, and a local send reaches both receivers.